Building a segment's shape is a hot path: the case resolver rebuilds it for every statement it reads. Today it keeps six separate per-token lists with wide entries. That means six resizes per segment, and scattered, oversized memory for answers that are always read together. I want the same per-token facts stored more compactly and written in one pass, with every answer unchanged. A second, related cost: the associate-name lookup runs even when no enclosing construct names anything. That lookup should be skipped cheaply in that case.

Right now `SegmentShape` carries six vectors, each sized `count + 1` so there is one entry per token and one past the last. `colons_before` and `comma_before` hold `std::optional<std::size_t>`. `assignments_before`, `non_intent_words_before` and `function_words_before` hold `std::size_t`. `entity_after_colons` holds a `std::uint8_t`. `segment_shape_into` swaps all six into a fresh shape so their capacity survives, resizes each one, and then on every iteration writes six slots in six separate places. `entity_verdict` then reads several of those vectors at the same index, and `resolve_by_position` reads one of them.

The cost is not in the logic but in the layout. Every segment means six resizes. Each token's answers are spread across six arrays. The optionals and size_t counts are much wider than the values need to be. All six facts are produced together and read together, so they belong in one record per token.

I'll add a small struct to the header and give `SegmentShape` a single vector of it. Its fields are the two indices, the three counts and the `entity_after_colons` flag, all as `std::uint32_t` except the bool. The "no index" case becomes an all-ones sentinel with a `has_colons()` helper in place of `std::optional`. I believe 32 bits is enough because a segment holds fewer tokens than its text has bytes, and a view keeps that text under 4 GiB. I'll write that argument in the struct's comment. I could narrow the six vectors and keep them separate, but that still leaves six resizes and six scattered writes. So I'll use one accumulating record instead: update its counters as tokens pass, set its entity flag, and copy it into slot `i` through a raw pointer. A defaulted `operator==` lets tests compare whole records.

A few edge cases need care. The past-the-end entry must still be written before the `i == count` break. `entity_after_colons` must be recomputed on every iteration, not carried over from the previous one. In `entity_verdict`, the comma test must rule out the sentinel before comparing with `spec_end`, or the all-ones value would always pass `>= spec_end`. `start` then becomes `std::size_t{comma} + 1`. The lookups `places[std::min(after_head, index)]` and `places[start]` stay inside the `count + 1` entries, as they did before. For the reuse path, I move the vector out, reset the shape to a default, and move the vector back in, which keeps its capacity.

Both callers switch to the new vector. `resolve_by_position` uses `has_colons()`, and `entity_verdict` reads its fields through a local span. While I'm in `resolve_by_position`, I'll test `names.empty()` before `set_contains_lowercase`. Most segments sit inside no construct that names anything, and the lowercase lookup is wasted work for them. The segment-shape tests need updating too. The reference walk should build the same record, mapping its optionals through a small helper to either an index or the sentinel. The reused-versus-fresh comparison can compare `places` as one value.

The tests should pin down two things. First, for token soups and real texts, every field of every record, including the past-the-end one, must equal what the slow reference loop computes by asking each token's text. Reporting mismatches per token and per field makes any divergence easy to find. Second, a shape reused across many segments must equal a freshly built one. That catches any state leaking from the previous segment through the kept vector.